Two places in the code read big- and little-endian integers out of raw TIFF/EXIF bytes. One is the server's TIFF walker, which has its own byte-order helpers. The other is the JPEG orientation reader, which has separate 16- and 32-bit readers. Keeping both risks the two drifting apart. We want one shared byte-order reader used by both, with unchanged results.

Right now this file has three helpers in its anonymous namespace: byte_at, big_endian and little_endian. Each endian helper builds a uint32 from `count` bytes starting at `at`. Tiff::number uses its `little` flag to pick one of them. The JPEG grey decoder does the same job with read_u16 and read_u32, which take a big_endian flag and return int for the 16-bit case. I'm moving this to one function in a recognition header: in_order(bytes, at, count, little). It's keyed on little rather than big so that Tiff::number can hand its existing flag straight through. The JPEG side then flips to `little = order == "II"`.

The JPEG loop counters and constants become uint32_t to match the new return type. The orientation value is cast back to int only once it passes the 1..8 check. Bounds checks stay with the callers, where they are now: Tiff::within here, and the explicit size checks in exif_orientation. I still need to check that in_order reads bytes as unsigned, as byte_at did, or high bytes would sign-extend. Tests should pin down both byte orders for 2- and 4-byte reads that include bytes of 0x80 and above, and an EXIF orientation read from both MM and II headers.